The canvas view class has grown too large. It handles undo and modified state, playback, clock access and recording all on its own. Those jobs are being split out into separate controllers. The recovery restore code still calls the old methods directly on the view, so it needs to follow the new split so the project builds and behaves as before.

Restore imports kept tracks into the view's song with transposition forced to 0. It then calls view.RestartUndo, view.UpdateScrollSizes and view.setModified(true), and pushes the song tempo into view.clock() if a clock exists. The view is being split up. Undo restart and the modified flag are moving into an edit controller reached through view.edits(). The sync clock is moving into a playback controller reached through view.playback().clock(). The old accessors on CKelpView go away, so this caller has to be redirected.

I keep every call in the same order, so the restored song still starts a fresh undo ring and is marked modified. UpdateScrollSizes stays on the view. The null check on the clock remains, since a view not yet attached to a frame probably has none. I should consider whether the view-level TakeNewSong would be better here than edits().RestartUndo, because it also resets the mouse editor. That needs a look. A test should check that after Restore the document reports modified, undo is unavailable, and the clock tempo matches the song.